On a band matrix, every panel copy between storage and the panel's columns goes through the slow per-element path, including groups of rows whose kept range covers the whole panel. Only dense matrices get the bulk group copy today. Groups of band rows that lie fully inside the band should move with the same fast copy as the dense case, both into and out of the panel. Results must not change, and the non-finite check on band rows must still run as it does now.

Right now `panel_in` and `panel_out` choose their path from `band_` alone. When the matrix is dense, a group of up to `kGroup` rows is moved with `k_.to_columns` or `k_.from_columns` in one call. When it is banded, the code loops over each column and each row and tests whether column c falls inside that row's `cols[q]` range. For rows inside the band, `panel_kept` probably returns the full panel [c0, c1) for every row anyway, so the slow loop does the same work as the bulk copy, only more slowly.

I plan to make the choice per group instead: check whether all g rows in the group have `cols[q]` exactly equal to [c0, c1), and take the bulk path if so. A small helper in the anonymous namespace handles this for both functions. On the dense matrix the test should always hold, since dense rows keep every column. I could have left dense on its own `band_` branch and added the range check only for bands. One test covering both cases is simpler and keeps the two functions consistent. I need to confirm that `panel_kept` really returns [c0, c1) for every dense row, including when `done` is true. If it doesn't, the dense case would quietly drop to the slow path.

In `panel_out`, the `continue` currently skips the `all_finite` check for dense rows. Once banded groups can also take the bulk path, the check can't live only on the slow branch. It has to run after either copy for band rows, and be skipped with an explicit `!band_` test, so dense behaviour stays the same. A test should run a band elimination where some groups are fully inside the band and some straddle its edges. Its output should match the per-element result, and a NaN placed in an interior band row must still set `not_finite_`.